The device-link tests build their own copy of the recorder test setup: the emulated bus, fake clock, recorder model, link wiring, target device and the end-of-test handle check. The other recorder tests already share a common fixture for this, so the copies can drift apart. The emulator helpers also sit in a namespace called `testing`, which is easy to confuse with GoogleTest's own `::testing`. I want the device-link tests on the same shared fixture and naming conventions as the other recorder tests, with the same checks and the same results.

Right now `DeviceLinkTest` derives straight from `::testing::Test` and sets up its own environment. It holds a `RecorderModel`, an `EmulatedBus` built on that model, a `FakeClock` and a `DeviceLink`. In `SetUp` it points the link's driver and clock at the bus and clock and calls `SetTargetDevice(link, 0x10C4, 0x4512)`. In `TearDown` it expects `bus.openHandles` to be zero, with the message "a handle outlived its operation". The emulator types come in through `using testing::...` declarations inside `namespace k24`, so inside this file a bare `testing` means `k24::testing`. That is why the base class has to be spelled `::testing::Test`.

That clash is the main reason for the change. A project namespace named `testing` shadows GoogleTest's namespace wherever it is visible, and any new fixture or parameterised test has to remember the leading `::`. The other recorder tests already use a shared `RecorderFixture`, and they move along with this file. The emulator namespace becomes `emulator`, the fixture header goes under `testing/recorder_fixture.h`, and the test code lives in `k24::test`. I'll do the same here so the device-link tests stop keeping their own copy of the setup.

So `DeviceLinkTest` will derive from `RecorderFixture` and lose its own `SetUp`, `TearDown` and members. It keeps only the helpers: `PrepareNandRead` and the one that collects transfer lengths. They read `model` and `link`, so they need the shared fixture to expose members with those same names. The rest of the file also uses `bus` and `clock`. Before I delete anything, I still need to check three things in `RecorderFixture`. It must point the link at the bus and clock. It must select the same vendor and product IDs. And it should make the same open-handle check at teardown. If it lacks that check, it should gain it rather than this file losing it quietly. I could keep a thin `SetUp` override here instead, but that keeps the duplication I'm trying to remove.

The remaining edits are mechanical. The `using` declarations for `BulkFault` and `LoggedTransfer` switch to `emulator::`, and `EmulatedBus`, `FakeClock` and `RecorderModel` no longer need a `using` here. In `RequestOutcomes`, the function-pointer type, the lambda parameters, `ControlFault::ShortReply` and the model reset all become `emulator::RecorderModel` and friends. The reenumeration test calls `emulator::PlugInAfterProbes`. The closing namespace comment changes to `k24::test`.

The other files also gain named request constants such as `GetFirmwareVersion` in `k24::test`. Those names collide with the real `k24` query functions, and that is why the version tests qualify their calls as `k24::GetFirmwareVersion`. This file still writes the request code as the literal `0xC6` and calls `SendVendorRequest` and `WaitForReenumeration`, whose names should not clash. I'll leave the literals as they are for now. Any unqualified `k24` call here still resolves from inside `k24::test`, but I should watch for ambiguity if I include the request-names header later.

No new test is needed, because the behaviour under test does not change. What matters is that every existing case still passes against the shared fixture: the byte-for-byte record tests, the no-recorder case, the request outcomes table, the bulk-loop faults and the reenumeration bounds. The open-handle check also has to keep running after each fixture test. A quick sanity check is to add a deliberate handle leak and confirm teardown still reports it.